A settings or hinge file that holds a NUL character is read wrongly today. The JSON reader stops at the NUL and takes only what comes before it, so a file like `{"D1": 9}` followed by a NUL and more text looks valid. Whatever follows the NUL is then lost at the next save. Such a file should be refused whole, like any other malformed settings file. It should be kept aside as a ".bad" copy and reported, and the header comments should say so.

The header describes `Initialize` as setting aside a file that is not a JSON object or is nested deeper than kMaxDepth. It describes `ParseDocument` as raising JSONException only for text that is not a JSON object. A NUL character fits neither case. The JSON reader takes the NUL for the end of the text, so it probably reads the part before it as a complete object. The nesting scan, meanwhile, counts on past the NUL. The two can disagree, and a file can pass as valid while its tail is silently dropped when the settings are next written.

The fix belongs in `ParseDocument` itself. Both the settings and the hinge files go through it, so one test there covers both. I would reject any text that contains QChar(u'\0') with a JSONException, and do it before trimming. That way a NUL among blanks, or alone, is still refused and never read as a blank file that yields defaults. Keeping the check before the reader and the depth scan means neither of them ever sees such text. Then the existing ".bad" path in `Initialize` handles it like any other refused document. The comment on `Initialize` should name `ParseDocument` as the judge and list the NUL case. The hinge `Read` comment should say its text is read as the settings are.

The tests should cover a NUL after a valid object, a NUL followed by shallow braces, a NUL followed by braces deep enough to exceed the limit, a NUL inside a string, a lone NUL, and a NUL among blanks. They should also cover UTF-16 input, where decoding produces NULs. For each case the settings file should be reported, kept aside and later replaced, and the hinge file refused with no key named.